For an OOXML workbook, the only way to learn how large the reduced copy will be is to save it to disk and check the file. Callers need that size beforehand, exactly as the save would write it, without writing anything anywhere. One example is deciding whether the copy is worth producing at all. The measurement has to cover the same format cleanup and recompression that a real save performs.

Right now OoxmlPackage::save plans the formats, builds the replaced entries, and hands everything to package::writePackageCopy with a target path. That is the only route through the code, so no size can come out of it without a file. I don't want a second copy of the planning logic for measuring, because the two would drift apart and the numbers would stop matching. So I'm moving the body into one private write that takes a nullable target. When the target is present it writes the file. When it is null it calls a new package::measurePackageCopy that goes through the same entry-copying code on a count-only ZipWriter. save and measureSave both become thin wrappers around write.

The failure lookup gets lifted into a named lambda so both branches can share it. formatReport_ is still updated in either case, which means savedFormats shows what a measured save would do. Failures have to throw in the measuring path as well. The Workbook interface and its wrappers need a measureSave too. A test should check that the measured size matches the saved file to the byte, that the folder holds nothing new after measuring, and that the format report agrees. It should do this both with formats removed and with a stored VBA project where formats are kept.